glimtex-render has no way to report its own version. A user or packaging script that runs `glimtex-render --version` should get the program name and version on one line and an exit status of zero. This makes it possible to check which build is installed without rendering anything.

The render tool already handles `--help`. That path prints a usage text starting with "Usage: glimtex-render", exits with zero, and leaves no Buf.df in the program folder. Nothing comparable exists for the version. I want `--version` to print exactly "glimtex-render " plus the version string and a newline to stdout, then exit with zero. The version should come from the single shared definition in core/Version.h, probably kVersion, so the printed value cannot drift from the one the rest of the program uses.

The option parsing in the render entry point still needs a look. `--version` should probably be handled right beside `--help`, before any macro or buffer work, so it writes nothing to disk. The new RenderTest pins the exact stdout bytes and the exit code, and builds the expected string from kVersion. That keeps the test valid when the version is bumped.